The MaintainersOfOneGroupSignInTurn test leaves its temporary shared directory behind in the temp folder whenever an assertion inside it fails. That directory should be cleaned up however the test ends, so failed runs do not pile up leftovers.

Right now the test creates a directory with mkdtemp under the temp path, relaxes its permissions, runs the signing turns, and calls fs::remove_all(shared) as its last statement. The ASSERT_ macros return from the test body as soon as one fails, so any failing ASSERT after mkdtemp skips that final call. The throwing overload of remove_all could also raise an error after a successful run.

I'll bind the cleanup to scope with a small local struct whose destructor calls remove_all with an ignored std::error_code. I'll create it right after mkdtemp succeeds and before anything can fail. This keeps the test self-contained, without a fixture or a helper elsewhere. Errors must be swallowed, because a throwing destructor during unwinding would terminate. The trailing explicit removal then goes away. The change in behaviour to check is that a failing run no longer leaves a scourlet-shared-* directory behind, while passing runs still remove it.